Cities estimated from WMO climate normals always get a climate zone that the build computes from degree-days and a moisture letter, even when the city source data already gives a published zone in a zone column. The published zone should be used when it exists, and the record's lead text should say whether the zone is published or estimated, so readers know its origin. Separately, the city-database tests read shipped records through references that can outlive the region data they point into. Those checks should hold their own copies.

In `normalsRecord`, the zone for a normals city is always built with `climateZoneText(thermalZone(hdd18, cdd10), letter)`, and the lead text always contains "climate zone estimated". The city source reader already handles latitude, longitude, tz and elevation per row, so I can also read the optional zone text into the normals city and keep it empty when no zone is given. When it is not empty, `normalsRecord` should use that string as the zone and write "published" in place of "estimated". Degree-day text and everything downstream then take the published zone with no further change, because they already take `zone`.

This breaks one test assertion. `EstimatedCitiesAreMarkedAndSourced` requires every estimated record's lead text to contain "climate zone estimated". Once a row carries a zone, that check is wrong. The loop already checks that "climate zone " appears and that the station is "-----", so I can drop the stricter check and those two still hold. A focused test would be useful later: a row with a zone should carry that exact zone text, and one without should still say "estimated". How to build such a row inside this test file is still an open question.

While editing the test file I want to fix `shippedCity`. It takes `const RegionCities&` and returns `const CityRecord&` into it. The callers pass a temporary, as in `shippedCity(shippedRegion(1), "Miami Intl AP")`, and then bind the result to a named reference. The temporary region is destroyed at the end of that declaration, so `miami`, `honolulu`, `orly` and the others point into freed storage by the time the `EXPECT`s read them. The one-expression use in `StationFieldKeepsTheLastFiveDigits` happens to be fine, but the pattern invites the bug. I could make each test hold a named `RegionCities` local, but that spreads the fix over every call site. The simpler change is for `shippedCity` to take the region number, load the region itself, and return the record by value. Reading the file once per lookup is a little slower, which is fine for a handful of test lookups.

The call sites then become value copies, `const CityRecord miami = shippedCity(1, ...)`. I'll also rename `heathrowSide` to `gatwick`, since it actually looks up London Gatwick. The not-found path still throws `runtime_error`, so a missing city still fails the test clearly rather than silently.